Matching re-runs the foreign-marker check on a candidate pair each time a pass looks at it. That happens in the first pass and again in the second-choice pass. The work is repeated, and the two passes could disagree. Decide it once per candidate, and keep the match results unchanged.

Right now MatchNames calls ForeignMarker for the best candidate, passing key, best_key and the playlist name. The marker it returns marks the match kReview with a kForeignMarker reason. Later, when choosing a second option, it calls ForeignMarker again for next, using playlist_keys[next->name], to skip foreign candidates. That check involves string work on every row, and it is done more than once. Two call sites computing the same predicate from slightly different inputs can also drift apart. I'll compute a foreign flag where candidates are built and store it on the candidate. Both passes then read best.foreign and next->foreign.

In the review branch I still need the marker text for reason.other. So I'll call ForeignMarker there and dereference the result. That is only sound if the flag is computed from the same key, candidate key and name that this call receives. I need to confirm that at the place where candidates are scored. A test should check that a name like "TNT (US)" next to "ТНТ" still ends up in review with the right marker text. It should also check that a foreign candidate is never taken as the second choice, even when its score reaches auto_score.